Private member functions in the Ruby data file class still use lowerCamelCase names: entry, read and splice. The rest of the codebase is moving to PascalCase for member functions, and public methods such as List, Import and Export already follow it. The mixed style makes the class harder to read and makes the naming rule unclear to anyone adding code. Rename these private helpers to match the project convention and update every call site inside the class. Behaviour must stay exactly the same: importing, listing and exporting animations should give the same results as before.

The Ruby data file class has three private helpers in lowerCamelCase. entry returns the marshal node for an ID, or nullptr when the slot is empty, the ID is below 1, or it is past the end of the slots. read turns an animation node into a clip stream block and runs ReadRubyAnimation on it. splice builds new file bytes with one entry replaced or appended. The public methods List, Import and Export are already PascalCase, so this class disagrees with itself. The same cleanup is going on elsewhere: the sprite drawer, the GIF reader's callback, the sound table and the file controller's private methods are all being moved to PascalCase. So the cause is a naming convention, not a bug.

The plan is a plain rename to Entry, Read and Splice, in both the declarations and the definitions, plus every call site. Those are List's loop over slots, Import's lookup and read, Export's check of the old entry, its re-read of the imported animation, and the final splice before re-parsing. I keep the signatures, const-ness and bodies exactly as they are. The bounds check in Entry (id < 1 or id >= slots.size() returns nullptr) and the error strings in Import and Export stay word for word.

I considered also renaming the free helpers the class uses, such as isAnimation, blockOf, animationOf, adapt and parse. They are not members, and the convention being applied here seems to cover member functions, so I leave them alone. Free functions in other files probably follow their own rule, and I don't want this change to grow beyond member naming.

One edge case is name collisions. Read is a common name, but cRubyDataFile has no other member called Read, and the free function is ReadRubyAnimation, so nothing is shadowed or made ambiguous. Inside Export, a local named old holds the result of Entry; it doesn't collide either. All three methods are private, so no code outside the class can be calling them. The compiler will still catch any call site I miss. Nothing here goes through a function pointer or a string, unlike the GIF reader, where &cGifReader::Read is passed to DGifOpen and has to change at the same time. That one is handled in its own file.

For testing, the existing import and export tests should pass unchanged, because behaviour must not move. The important cases are: listing skips empty slots; Import with ID 0 or an out-of-range ID reports "no animation with ID" followed by the number; exporting over an entry that is not an animation is refused with the same message as before; and exporting to a new ID appends the entry and the result re-parses cleanly. A round trip should give the same bytes as before the rename.